The main window currently carries every operation of the program itself: network building, training, prediction, writing command files, starting the player, and choosing the History folder at start-up. Because this logic lives inside the widget, it cannot be used or checked without a window, and the window has to be handed the engine state plus the process starter and locale services directly. The operations should live in a separate layer that owns the state and those services, with the window only showing results. The window tests should keep passing against that arrangement.

Today frmMain takes an mdMain, a MessageBox, FileDialogs, a ProcessStarter, a FileSystem and LocaleNumbers, and it does the work itself through helpers such as EnsureNetwork, WarnIfUntrained and Play(text). It also keeps the History folder it picks at start-up, exposed as historyFolder(). The test Rig builds an mdMain from the shared formula library, hands it with all the fakes to the window, and asks the window for the History folder. I want a session object that takes the library, file system, process starter and locale numbers, owns the mdMain, and carries out each operation. The window then needs only the session, messages, dialogs and files.

In the Rig, the session goes in place of the bare mdMain. I keep `state` as a reference to session.state() so the many tests that call state.SetSeed or inspect the engine still compile unchanged. Member order matters here: the session must be declared after numbers, starter and files, and the reference after the session, so everything is built before it is bound. I still need to confirm where files is declared relative to the session. The start-up test should read the History folder from the session, since the window no longer owns it.

The user-facing texts are moving into a messages module. Rather than follow the history-full constant to its new home, the "full History" test row spells out the exact Russian text after "N:". That way the test pins what the user actually sees, and a change in wording gets caught. The main program has to build the session the same way and pass it to the window.